The key-handling tests pin things the watch face does not actually rely on. One test fixes the exact wording and count of the log lines that the back/menu callback wrapper writes when given bad arguments. Another fixes how registrations behave across two separate windows, which the app never opens. Small changes to diagnostics or helper internals therefore break the suite even when the app behaves correctly. The suite should check only behaviour the app depends on, so that failures point to real regressions. Other test files need the same trimming.

Two tests in the key test file go past what the app needs. `EachWindowHasItsOwnMostRecentRegistration` opens a second window with `AddWindow`, puts a box in each window, registers a back callback on each box and sends Escape to both. It then expects the journal to read "mine", "theirs". `BadArgumentsAreRefusedWithOneLogLineEach` captures the "WATCH-EEXT" log and calls the registration function with bad arguments: a null object, a null callback, `EEXT_CALLBACK_LAST` and `Eext_Callback_Type(-1)`. It also calls delete with `EEXT_CALLBACK_LAST`. It asserts exactly five log lines and compares four of them word for word. Finally it checks that Escape and Menu reach nothing.

I could loosen the second test so it keeps the refusal checks and drops the log text. I am dropping it whole instead, to match what I am doing elsewhere. The ElementaryHelper tests stop checking guard bodies such as "(parent == NULL) [return]". The scaffold test loses `CountGuard`, its assertions and the getter and whole-tree tests. The UXT table tests lose the check on the shipped tables. The wording of a log line is a diagnostic, not a contract. The multi-window case depends on how the wrapper tracks windows, and the app does not rely on that either. Both are likely to change without any visible fault.

Once these go, I need to check whether `AddWindow`, `MakeProbe` or the `watchtest::LogCapture` include are still used in this file. If nothing else uses them they should go too, as `CountGuard` does in the scaffold file. The tests that stay must still pass on their own. `AllCallbacksOfTheObjectRunUnlessItIsDeletedOnTheWay` and `TheFocusedWidgetDoesNotAlsoGetTheKeys` are kept, so callback ordering, deletion and focus handling are still covered. Refusal of bad arguments and per-window routing will have no test in this file after this.